When a test request to the order server gets no answer at all (the connection is refused, times out or drops), the tests read the reply's status or body straight from the client's result. An empty result then brings down the whole test binary, or fails it with little to go on, instead of failing the one check with a clear message. That hides which request went unanswered and why. The program tests and the server tests should report a missing reply as an ordinary failed expectation and keep running, so a broken server shows up as a readable failure.

Throughout these tests, a reply's status is read with calls like `post(orderForm("J1"), process.port()).value().status`, and bodies with `.value().body`. The httplib result these calls return may hold no response. When that happens, `value()` has nothing to hand back. In the program test that checks a deleted journal, a moved store and a moved-back backup, the server is killed with SIGKILL and SIGTERM and files are renamed under it, so a request that gets no answer is a realistic outcome. A failure at that point should point at the order number being posted, not take down the run.

I want two small shared helpers, `statusOf` and `bodyOf`. Each takes the result and either returns the status or body, or records a test failure that names the transport error and returns a value that cannot match the expectation. Wrapping each call in an extra `ASSERT_TRUE(result)` would also work, but it adds a line at every call site and stops the test early, which would skip the later checks on the logs and the listings. A helper keeps each check on one line and lets the test carry on. The helpers probably belong in the shared test support code, because the server tests use the same pattern. Its 404 loop over paths, the missing-field 400 checks, the 415 plain-form post, the retried ANMBEL7 bodies, the probe in the slow-client test and the HTTP check in the TERM test should all switch over too, so that the two suites behave alike.

In this file, every status read changes: J1 expecting 200, J2 expecting 503 after the journal is removed, M1, L1, R1, and N1 after the full-disk conversion. The expected codes stay as they are. A test of the helpers should confirm two things: a real reply still gives its exact status and body, and an empty result fails with the error named rather than aborting the process.